The console reporter of modmanifest-tree prints file and folder names exactly as they are found. A name holding an escape sequence, a bell, a line break or bytes that are not UTF-8 reaches the terminal raw. It can move the cursor, clear the screen, retitle or recolour the window, or split one entry across several lines. Every line the console prints should show such characters as visible escapes, and leave ordinary text, including non-ASCII letters and emoji, unchanged. A --check entry for a manifest whose lines were not compared should also say why.

Right now each reporter method builds its text and hands it straight to os::Write with a "\n" attached. That covers Written, Warned, LeftoverRemoved, Problem, Watching and Summary. Stale writes the one string that StaleEntry returns, and StaleEntry puts its own line ends inside. SummaryLine ends in "\n" as well. Nothing looks at the bytes of shownManifest, shownPath, shownRoot or a problem's text. A folder named with ESC ] 0 ; … BEL therefore retitles the terminal, and a name with a newline looks like two entries.

The fix belongs in one place that every printed line passes through. I will add a private Say(stream, line) that escapes the line, appends the newline itself and writes it. Every method that prints will go through it. Escaping at each call site, or in the code that builds the shown names, would be easy to miss and would also change what non-console reporters receive. The test Recorder wants the plain names. Because Say adds the line end, the text passed to it must not contain one, or the escaping would turn it into \x0a. So SummaryLine loses its trailing "\n", and StaleEntry returns a vector of lines without ends, which Stale passes to Say one at a time. The escaping is a public static ForPerson so it can be tested without a console.

ForPerson walks the line with os::ReadUtf8. A C0 control (below 0x20), DEL, or a byte that starts no valid sequence (length 0) is written as \xNN of that single byte, and the walk moves on by one byte so it resynchronises after a stray byte. A C1 control (code points 0x80 to 0x9F) is a valid two-byte sequence but some terminals act on it, for example 0x9B as CSI. I write it as \u00NN by code point, so the output does not suggest it was a raw byte. Everything else is copied as it is, so "Ärger", CJK and emoji stay readable. An embedded NUL must survive too, which is why the input is a string_view with its length and not a C string. I need to check that <cstdio> and <cstdint> are reachable for snprintf and uint8_t.

The same StaleEntry rework takes in another case. IncludeChanges is getting a notCompared text, set by the folder update for a stale manifest too large to compare. When it is set, the entry shows "  (" + notCompared + ")" in place of the note that the include lines agree or are reordered. Otherwise that note would wrongly claim the lines agree.

Other code is affected as well. The header needs string_view, vector and platform/console.h, the last for os::Stream in Say's signature. Any caller or test that compares SummaryLine or StaleEntry against text ending in newlines must be updated to the new forms. Progress and ClearProgress are not touched here. I should still check whether the progress line can ever carry a name, since it does not go through Say.

The test should pin ForPerson down case by case. These are an OSC title sequence with ESC and BEL, then "\n", "\r" and "\t". Valid two-, three- and four-byte characters must come through unchanged. The C1 CSI 0xC2 0x9B must become \u009b and DEL \x7f. The lone bytes 0x9B and 0xFF must become \x9b and \xff, and a trailing NUL must become \x00.